Loading large input files is slower and hungrier than it should be. Every string field is copied out of the input, descrambled and then scanned again before it is decoded, and whole files are read in pieces that are copied once more as they are joined. Reading should make fewer passes over the same bytes and produce exactly the same text and errors as it does now.

Today the string reader resizes `buffer_`, copies `length` bytes from `bytes_` with `memcpy`, runs `ScrambleInPlace` over the copy, and then walks it again with the `QByteArrayView` overload of `IsAscii`. That scan picks `fromLatin1` for pure ASCII and `FromCp932` for everything else. So each field costs three passes before any decoding starts. I want a scramble that reads from one buffer and writes into another in a single pass, `ScrambleInto`, declared beside `ScrambleInPlace`. With that in place the copy goes away, and so does the `<cstring>` include. I also drop the ASCII branch and let `FromCp932` decode every field. I expect it to give the same result for bytes below 0x80, but that needs a check. If it holds, the byte-view `IsAscii` has no callers left and can go, while the `QStringView` one stays. The invalid-byte handling (SUB replacement and marking the text in `undecodable`) stays as it is.

`ScrambleInto` must always write `to`, even for modes that leave the bytes unchanged, such as 0 and 3 in the test table. Doing nothing there is fine for the in-place version but would leave a fresh buffer unfilled. The tests should pin down that the key wraps past 256 bytes, using a 600-byte row, and that ASCII fields decode the same as before. The stream reader gets the same treatment: it reserves space for non-sequential devices and reads straight into the result.